In the 争夺 race game screen (zmYx), a wrong answer disappears silently. The box is wiped whether the child was right or not, so they never see what they typed or what the answer should have been. A wrong answer should stay in the box, shown in red, until the child presses the next key. Under the problem, a cross and the right answer should appear. A right answer should still clear the box as before. The two racer pictures also sit on top of the title's last line and need to stand clear of it.

Right now answer() passes the box's text to race_.answer(), always clears answerBox_, and then calls refresh(). Nothing on the screen tells the child the answer was wrong. The race model has to report back for this to work. I want race_.answer() to return whether the answer was right, and race_.missedAnswer() to hold the wrong text while a miss is pending. Those need to exist in the race code, and I still need to check when the model clears the miss, for example on the next problem or when the game ends.

In answer(), I only clear the box when the answer was right or when nothing was recorded as missed. The second case covers input the model didn't count. Everything visible is worked out in refresh(). missRow_ shows only while playing and only when there is a missed answer, and missNote_ gets ui::shouldBe() of the correct answer. The box turns red only if its text still equals the missed answer. Because of that, the red colour drops away on its own once the text changes or the miss is cleared.

I keep a "verdict" property on answerBox_ and only touch its stylesheet when the wanted state differs from the property. This avoids resetting the stylesheet on every timer tick. The colour comes from ui::markColour(false), the same red used by the other marking screens.

To clear the mark on "the next key", I install an event filter on answerBox_ rather than reacting to textChanged. The box has to be emptied before the keystroke reaches it. Otherwise the new digit would be appended to the wrong answer. The filter clears the text, the property and the stylesheet, then lets the event pass through. Return and Enter are left out, so pressing Enter again does not quietly wipe the box. A backspace does count as the next key and empties it, which seems fine. The window needs an eventFilter override declared in its header, and missRow_ and missNote_ are built with the screen: a cross picture plus a bold red label in a row under the problem, hidden at first.

The racers are a separate fix. Their build rectangles move so they stand between the title's lines. refresh() repositions them to one x for the rules view and another for the normal view. Those normal-view values must match the new build positions of 240 and 5320, or the first refresh would push them back over the text. The right racer's rules-view offset moves out as well, to 5680, while the left stays at -120.

prepareForSnapshot() should show the new state. After the three ticks it types the correct answer plus one and submits it, so the snapshot shows the cross, the red box and the right answer. That relies on correctAnswer() always being an integer string, which holds for this game as far as I can tell. Tests should check several cases:
- After a wrong answer, the box keeps its text, its verdict is "wrong", and missRow_ is visible with the shouldBe text.
- A digit key empties the box before the digit is inserted.
- Enter leaves the box alone.
- A right answer clears the box and hides the row.